The imprint button at the top right of the main window has more surface than it needs. It can have its position, size and picture changed after creation, and it can be switched out of toggle mode into a plain push button. Nothing in the program does either of these. The button always sits 6 pixels from the top and 76 from the right edge, with an 18 x 14 face, and it always behaves as a toggle. Please reduce the button to exactly that fixed behaviour, so there is less code to read, test and keep correct. What the user sees and does must stay the same.

Today CaptionButtonState carries a Toggle flag, true by default. PressOnButton sets Down to !Down when toggling, and to true otherwise. ReleaseOnButton captures Down as the click result and pops the button up only when it is not a toggle. ReleaseElsewhere also only acts when Toggle is false. On the widget side, TJvCaptionButton exposes getters and setters for ButtonLeft, ButtonTop, ButtonWidth, ButtonHeight and Glyph, and each setter calls reposition. The defaults are 76, 6 and 18 x 14. Since the program only ever uses the toggle mode with those defaults, every non-toggle branch and every setter is dead weight.

I'll drop Toggle entirely. PressOnButton becomes a plain Down = !Down. ReleaseOnButton just returns Down, and its comment explains that the button stays down and that only the release leaving it down opens the imprint. ReleaseElsewhere does nothing in toggle mode, so it goes too. mouseReleaseEvent then simply returns when the release is outside localButtonRect, without calling update, because the state cannot have changed. The members buttonLeft_, buttonTop_, buttonSize_ and glyph_ become const instead of being turned into constants elsewhere. That keeps ButtonRect and the painting code untouched.

The glyph needs a look. With no SetGlyph, glyph_ must get its picture in the constructor's member initialiser, or it stays empty, so I have to check how it is filled now. The header comment should state the fixed 18 x 14 face and its 6 / 76 placement instead of pointing at the removed accessors. The tests follow: the stateMachine data loses its toggle column and the three plain-button rows. The 'e' event stays as a no-op, so "be" still ends down and "beB" still gives no click. followsOwnerWidth stops calling the removed getters but keeps checking ButtonRect and the widget geometry. Any other callers of the removed setters still need a look.